GameState is one flat bag of fields. The rules of the game, display switches, per-pass play scratch and per-plate-appearance scratch all sit beside the real game situation, so a reader cannot tell what a field is for or when it resets. Group them by meaning and keep the shared test fixture and its helpers compiling and checking the same things.

Today the fixture's setup clears s.playResult, s.errorOnPlay and s.precedingError directly on GameState. ExpectBalancedBooks streams s.playResult into its failure messages. Those fields are per-pass scratch: the outcome draw fills them, the handlers read them, and each pass clears them. Once GameState gains a play sub-struct holding them, the top-level names go away. Every test that touches them then has to reach through s.play instead. The ground-ball tests and the pitch-loop code make the same move for their fields.

I could leave forwarding accessors on GameState so the tests need no edits. That would keep the flat view the regrouping is meant to end, so I'm updating the call sites. The fixture's behaviour must not change. It still resets the same three fields before the outcome and still counts the at-bat first. ExpectBalancedBooks should still check that putouts and pitcher outs equal the outs made, and that runners are conserved unless the inning ended. The existing tests passing unchanged is the check that nothing moved semantically.